The updater reads the ports of install.cfg through one rule: a value it cannot take gives 21 and is reported once in its own log, upmerl.log. Port 21 is used in its place. The port in ftpar.ini's "ip" does not get that treatment, so a bad one there can go unreported. A bad "ip" port should be reported the same way, once per run however often the address is read, with a line naming "ip" and ftpar.ini. The update should then try port 21 and end with "Connessione fallita". Nothing should go to rovu.log, which the updater does not have.

The test SettingsNotTakenAreToldInItsOwnLog writes five bad install.cfg values into the "Installazione" section. It runs the update once and expects it to finish with kDone() and b.dll in place. It then checks that each value's line appears exactly once among the upmerl() lines and that no folder holds a rovu.log. The rule for ftpar.ini's "ip" is changing: its port will be read through the same ftpPortSetting path as FTPUPDSRV, and the report will carry the file and key. So this test should cover that line too.

I'd like to keep one table of settings. Each row gets a file and a section next to the key, value and expected line. The ftpar.ini row is in the "ftp" section, with value "127.0.0.1:abc" and the line "valore non valido per ip in ftpar.ini: 127.0.0.1:abc, uso 21". A small write lambda writes the rows for one file into a given folder: install.cfg into prog_, ftpar.ini into data_. A toldTimes lambda re-reads upmerl() and counts the lines ending with a given text. That way each check sees the log as it stands at that moment.

A single run with every bad value can't work. A bad "ip" sends the update to port 21, where no server listens, so the download never happens. I would then lose the check that the install.cfg defaults still let the update finish. So the test runs twice. The first run writes only install.cfg's rows, while ftpar.ini's "ip" probably still names the fixture's test server. It should still succeed, with each install.cfg line told once and the "ip" line told zero times. That zero is useful: it shows a good "ip" is not reported.

Before the second run I remove upmerl.log and assert that it existed, so that the counts start fresh. Then I write ftpar.ini's row into data_ and run again. The expected status is 1 and the output exactly "Connessione fallita\n". The "ip" line should appear exactly once. That pins the "once however often the address is read" part: if SETPFTP is called more than once in a run and reports each time, the count exceeds one. I leave the install.cfg rows unchecked in this run. They are still bad, but how often they show up is covered by the first run. The rovu.log check stays at the end and now covers both runs.

Outside this test, SETPFTP has to read "ip" with ftpPortSetting and pass "ftpar.ini" and "ip" to the report. Its header comment should say both ports follow that rule. The port as used, 21 for a bad one, also decides whether "ip" is install.cfg's own server and so gets install.cfg's account. The UpdateServerPort cases cover that with an optional ip per row, so I don't repeat it here. I still need to confirm that the updater's report sink dedupes per run, or that SETPFTP is read once. Whichever holds decides whether "once" is kept by the caller or the reader.

One detail of the write lambda: ASSERT_TRUE inside a lambda returning void only leaves the lambda, not the test. I add << s.key so a failed write names its row. Since the next step would run with a half-written file anyway, that is acceptable. The comment above the test gains a sentence on the "ip" case and the failed connection at port 21.